The keyboard tests for the info box and the firmware result box check more than keyboard handling. They fix the icon, the exact message wording and the finished signal, so an unrelated wording or closing change breaks them. The tests should check only how each end state answers Return, Space, Escape and window close.

Today endStatesAnswerTheKeyboard sets an icon type and a "Please wait" text before any button setup. Neither affects which key does what. It also asserts the finished count alongside visibility, accepted and cancelled. The finished count ties the test to how the box closes rather than to the outcome a key produces, so I drop it and the cosmetic setup. Visibility plus the accepted and cancelled spies already pin the outcome for every row. I also reword the comment above the "Cancel from the start" rows so it says plainly why Return cancels there: a Cancel present when the box shows becomes Qt's default button.

The firmware page test has the same problem. It waits for the exact result message, typo included, and its data rows repeat keys that cover one path. Instead of waiting on text, I wait until the box is visible and its button box offers Ok. That is the sign the result has replaced the offered Cancel. I drop the text column, the Enter row, the missing-file Escape row and the good-image window-close row. The chooser defaults to the missing file and switches only when the row is good. The test still requires the box to close with Accepted for each remaining key or the window close.